When a constrained line (the line command with a fixed direction, or the fixed-angle line command) ends on a snap to a circle's centre, the end does not stay at the centre. The snap names the circle, so the line is carried on to where it crosses the circle. The end should stay where the constraint put it. Snaps that really lie on an entity should still end the line at the crossing. Along with the fix, tests should cover three related behaviours: closing a constrained chain whose first and last directions are parallel, the constrained rubber-band preview and its readouts, and the mark left where the line ends.

In `CLineCmd::ConstrainSegmentEnd`, for kinds 1 and 2, a cursor that `construct::IsSnappedOntoEntity` reports as snapped makes the code look up the entity named by `cursor.word0`. If an entity is found, `construct::CrossEntity` moves the end to where the constrained ray meets it. The code never asks whether the snapped point lies on that entity. A centre snap names its circle or arc, but the centre is not on the curve. So a click that snaps to the centre of a circle at (30, 0) with radius 10 is carried to a crossing on the circle rather than staying at (30, 0).

The narrowest fix keeps the lookup and crosses only when the snapped point `k` lies on the entity, within `tressil::kGeomTolerance`, measured with the entity's `DistanceTo`. Otherwise the end keeps the value the constraint already gave it.

I could filter on the snap kind instead and skip crossing for centre snaps. That would mean knowing which snap modes name an entity without lying on it. It would also break quietly when another such mode is added. The distance test states the real condition, so it covers circle centres, arc centres and anything similar.

A snap onto a line, circle or arc edge still passes the distance test and is crossed as before. A degenerate circle with zero radius probably passes as well, because its centre is on it. The tolerance must be loose enough that snapped points computed in floating point still count as on the entity. `kGeomTolerance` is presumably the project's usual threshold for this, which is why I use it.

The main test runs both command kinds: `CLineAltCmd(2)` and `CFixedAngleLineCmd` at angle 0. Each has `kSnapCentre` on and a circle at (30, 0). The test clicks at (0, 0), then at (30.5, 0.5), and expects exactly one line, from (0, 0) to (30, 0).

I also want to pin down behaviour next to this path that the tests do not yet cover. First, a three-sided chain whose first and last directions are horizontal: after C, the chain should add only the closing line from (0, 5) to (0, 0), leave four undo records and return the command to step 0. Second, the rubber segment drawn while moving should be the segment a click would make. The test checks the last line draw op, the length and direction readouts, and that the mark after the click sits on the end that was made, not on the cursor. It runs two cases:
- A free direction under a group with scale 2.0. The segment from (0, 0) to (30, 40) should read "25.000", so the length is apparently shown in the group's units.
- A vertical fixed direction with one TAB. The end should meet the line from (-10, 10) to (30, 30) at (0, 15), and the segment, centred on the start, should run from (0, -15) to (0, 15) and read "30.000".

If the preview or mark code does not already behave this way, the preview test shows it, and that code needs a look too.